The cell snapshot's JSON output can contain glyph codes that are lone UTF-16 surrogate halves, for example when text puts each half of a pair in its own cell. Such codes are not characters and break consumers that decode them. The JSON should never carry a lone half and should show U+FFFD for it instead. Codes beyond 16 bits should stay as they are.

Right now FQVCellSnapshot::ToJson writes each cell as [code,"RRGGBB","RRGGBB"]. It prints Glyphs[Index] straight into the string with %d. Whatever integer sits in a cell goes out unchanged, including 0xD800–0xDFFF. A cell can hold one half of a pair when text is split across cells, and a reader of the JSON then gets a code point that is not a character.

The fix belongs at write time, in ToJson. I'll pass each glyph through a small helper that uses StringConv::IsHighSurrogate and IsLowSurrogate and returns StringConv::ReplacementChar for either half. Any other value passes through, including codes above 0xFFFF. I won't drop the cell or merge neighbouring halves, because each cell must keep exactly one entry so the grid stays aligned. The header comment for ToJson should state this rule. A table test should cover the exact edges: 0xD7FF and 0xE000 unchanged; 0xD800, 0xDBFF, 0xDC00 and 0xDFFF replaced; 0xFFFD and 0x1F600 unchanged.